Relisting can be reached before start-up has set up the entry table, for example when a test lists a folder directly, and the names are then written into storage that does not exist yet. Also, when the current folder is the start directory and cannot be listed, the same folder is tried twice. Listing should work whenever it is called, and each folder should be tried only once.

ListingTask tries the current folder first, then the fallback, which is the start directory. It stops once a listing succeeds or the task is cancelled. If both fail, the listing is empty. When folder_ and fallback_ are the same, a failed first try simply repeats on the same path. On hung storage that means a second full wait for no new result. So I will also stop after the first try when the two are equal. The check compares the values as they are. Two spellings of one directory, such as one with a trailing separator, would probably still be tried twice, and I accept that.

RelistFolder writes into entryTable.names[i + 1] and assumes start-up has already allocated it. I will call AllocateEntryTable after RunWhileAnswering returns true and before the names are stored. An abandoned listing therefore allocates nothing. This only works if AllocateEntryTable does nothing when storage already exists, so I need to confirm that. Tests should cover two cases: RelistFolder called with no prior start-up still lists the folder's entries, and an unlistable start directory is attempted only once.